The help now covers DUT1: there is a way to set DUT1 by hand or import an IERS table, reached from View > DUT1.... Its "DUT1 Setting" heading should be reachable through the help dialog's typed lookup, landing on its own paragraph just as "Sight reduction" does. The test should guard this so the new section cannot silently fall out of the lookup.

The HelpDialog test SightReductionHeadingIsFoundByTyping selects all text in the combo's line edit and types "Sight reduction". It then finds the text block at the selection start in the help document and expects that block's text to equal the heading. It checks one heading only. The new DUT1 work probably adds a "DUT1 Setting" section to the help text. If nothing checks it, a typo in the heading or a gap in the lookup list would go unnoticed.

Rather than copy the test, I loop over both headings inside it, keeping the same ShownHelp fixture and line edit. Each pass calls selectAll first, so the second heading replaces the first instead of being appended to it. That also shows the lookup moves the selection again after an earlier jump. The test name stays as it is and the comment now mentions DUT1. I still need to confirm the help text really has a block that reads exactly "DUT1 Setting".